The row-limit check on a grading save is currently only reachable through the grading dialog. That check refuses the save when this session's rows plus the earlier saved rows kept below them exceed what a grade can hold. So nothing covers the refusal or its message. The dialog also copies teacher-added columns onto the table itself. The wanted outcome is for the refusal rule and its message to be testable without the dialog, with saving behaving exactly as it does now.

Right now CGradingDlgBase::saveResults adds plan.rows.kept.size() to m_results.rowCount() and compares the total against qmk::kMaxResultRows. If the total is over the limit, it builds the "本次阅卷结果与此前保存的结果共…条，超过…条，未保存" message inline and returns false. After that it moves plan.saved.addedTitles and each entry of plan.rows.addedCells into m_results. All of that is plan logic living in UI code, which is why the refusal has no test. GradingSavePlan already offers question() as an optional message, so I'll add overfull(const ResultTable&) in the same shape: nullopt when the rows fit, the message when they don't. The dialog then only shows the message and stops. The copying of added columns goes into a giveAddedColumns(ResultTable&) method for the same reason.

The comparison has to stay exactly total > kMaxResultRows, so that a total equal to the limit is still accepted. The ResultFileLimits.h include moves from the dialog to the plan's source file. The test should build a table of kMaxResultRows - 1 rows and keep one saved row, which must give nullopt. Keeping a second saved row must then produce the exact message with the total and the limit filled in.